Some functions in the Qt canvas source are written on one line, and one drawText call carries a flags expression that runs past the line length the rest of the file keeps to. That makes the file inconsistent with the project's formatting and noisy whenever a formatter runs over it. The file should be brought in line with the usual style, with no change in behaviour.

Two short member functions of QtCanvas put the whole function on one line. TextHeight returns painter_.fontMetrics().height(), and Line forwards its four coordinates to painter_.drawLine. Neighbouring functions such as TextWidth, TextOut and NewPage open the brace on the signature line and put the body on its own indented line. Separately, the drawText call in TextInBox builds its alignment flags from Qt::TextWordWrap, Qt::AlignTop and a ternary on rightAligned, and that expression overflows the line. The fix is purely cosmetic. I expand the two one-liners into the ordinary multi-line form and break the flags expression after the last | so the ternary sits on a continuation line, indented deeper than the other drawText arguments.

I could reconfigure the formatter to allow short functions on one line instead. But the rest of the file already follows the multi-line form, so changing these two bodies is the smaller move. The tokens stay identical, including the parentheses around the ternary, so operator precedence and the resulting flags do not change. No tests are needed beyond confirming the file still compiles. It would probably also be worth running the formatter across sibling files to catch similar spots.